When the table digest scans a text column whose values are mostly distinct and long, it keeps every distinct value it sees until the count limit is reached. Memory use therefore grows with the size of the file. The collected text should be capped by total size so that large free-text columns do not exhaust memory. Such a column is useless as a set of categories anyway.

Today, ColumnDigest handles a text value by checking whether it is already in texts. If it is new, the value is added only while texts.size() stays below kDistinctLimit. Otherwise `more` is set. The only bound is the number of entries, not their length. A column of long, unique strings, such as comments or descriptions, can therefore store a large share of the file before the count limit stops it. I will add a byte budget, a 16 MiB constant next to kDigestNumbers, and track the collected size in a new textBytes field. A new text is kept only if it fits under both the count limit and the byte budget. If it does not fit, `more` is set, as it is for the count limit.

I will also skip the set lookup once `more` is true. After that point nothing new can be inserted, so the lookup only costs time. Tracking of `longest` is unchanged. Tests should cover three cases: a column just at the budget is fully collected, one text past it sets `more`, and a repeated text after overflow does not mark the row as one to keep. I still need to check that callers treat `more` the same regardless of which limit triggered it.